After an undo or redo, the person form should refresh only when the step changed one of the records it shows for that person. Those records are the staff record at the shown position, the one at its staffId, and its player and non-player records. Unrelated steps should not trigger a refresh, and steps that touch any of these should.

Today snapshotRecordCount returns how many whole records the load snapshot holds for a table, using regionRecords; Staff falls through to the staff region. The table helpers also keep kAll, a list of the three tables. I want a per-person test next to updatesForStep instead. It takes the staff position, reads that StaffRecord, and asks stepTouches about the position itself, its staffId, its playerId and its nonPlayerId. Links are never edited, so those ids describe what the display put into id, idpl and idnp. This is narrower and more exact than reasoning about table sizes. Once it exists, snapshotRecordCount and kAll probably have no callers left, which a search must confirm. Then I drop both, together with the header declaration and its comment.

A position at or past db.staff.size() returns false. Tests should pin these cases. A step on the shown person's player or non-player record counts. A step on the record at staffId counts even when staffId differs from the position. A step on some other person's records does not count. An out-of-range position gives false.